The tar reading for unpacked archives leans on an outside tar library for every header, and its results do not match what we need. Which name an entry ends up with can depend on the order of GNU long-name and PAX records. A PAX global header should write nothing. A regular file whose name ends in "/" should stay a file. GNU sparse files need reading. When the archive ends, the gzip trailer should still be checked. Entry names, link targets and data must follow documented rules we control, and entry data should reach the caller without an extra copy.

Today `TarReader` is built on a `GzipMember&` and gives header parsing to a tar library. The library's own text is the error for a damaged header. `next()` stops at the first all-zero header block, and `read_block()` returns data blocks. The comment on `TarEntry::path` ranks GNU long name, then PAX path, then the header name. But that ranking belongs to the library, and I can't enforce it, for example when a PAX header comes before the `L` record. The entry kinds are directory, regular, symlink, hardlink and other. That leaves no honest place for a PAX global header, which probably gets treated as a file or an error.

Patching around the library would mean second-guessing what it has already decided. I would rather read every header block in this reader, by rules written in this header. The rules are: GNU long name, then PAX path, then the name joined to the ustar prefix, whatever order the records come in. Link targets rank the same way: long link, then PAX linkpath, then the header field. If two PAX headers come before one entry, the first one's path counts. An unknown type flag is a regular file, as POSIX asks. A new `description` kind covers global headers, so the writer skips them. The reader should take a general byte stream and not `GzipMember` itself, so the decoder can fill the caller's buffers directly. That fits the decoder's new `read_into`. Then `read_block()` must never hand out a block that reaches past the current piece of the stream.

Edge cases need care. Long-name and PAX records need a cap, and I'll put it at 1 << 20 bytes, so a huge one fails the entry and is not kept in memory. Type "0" and the old NUL type with a trailing slash stay files, and the entries after them must be read where they are. The end of the archive can be a zero block or a clean end of stream where a header would start. In both cases I read the rest of the stream without interpreting it, so the gzip trailer check runs and any failure from it is reported. GNU sparse maps leave holes below `size`.

The tests should pin down several things. Name and link precedence need checking in every order, along with the double-PAX case. A global header with a long comment should write nothing. Slash-ended regular files should be compared with real directories. The unpacker probably needs a look too, since its directory handling and the decoder's fd ownership are moving at the same time.